The Mahjong minigame source does not follow the formatting the other minigame files are moving to. Opening braces sit on their own lines, and several statements run past the line width used elsewhere: the column computation, the off-board log call, and the tile-kind mismatch condition in the mouse handler. This makes diffs noisy and the files inconsistent whenever someone edits more than one minigame. The file should match the shared style, with braces attached and long lines wrapped. Its behaviour must stay exactly as it is: tile loading, board reset, matching and cursor handling.

Right now the file uses a style with each opening brace on its own line. That covers the parameter-reading loop in Load, the innermost tile loop, the off-board check, the scene block, the resetting and matching branches in Update, the button and first-tile branches in OnMouseDown, the tile `if` in ResetBoard and the innermost loop in FindFreeTileAt. A few lines are also wider than the limit the neighbouring minigames now use. One is the `column` computation in Load. Another is the `CLog::Instance().Print` call that warns about a tile lying outside the board. The third is the kind-comparison condition that decides a miss in OnMouseDown. The logic itself is fine. The need is consistency, because the gears, labyrinth and mahjong-hall helper files are being put into the same shape at the same time.

I want to run the project's formatter rather than hand-edit, so the result matches the other files exactly. What I expect it to do is move every opening brace onto the line of its `for`, `if` or `while`. It should break the long `column` assignment after the `=`, and split the log call after its opening parenthesis with the arguments on one continuation line. The mismatch condition should break before the second operand of `!=`, with the brace closing the continuation line. The `row` assignment just below the `column` one is a little shorter and probably stays on one line. That asymmetry looks odd, but it is what a width-based formatter produces. Forcing symmetry by hand would only be undone on the next run.

The alternative the code suggests is to leave this file alone and only touch the files that are changing for other reasons. In the gears and labyrinth files, the local `Shown`/`Show` helpers are being replaced with a shared `MinigameCommon::SetShown`. That work does not apply here, because this file already manipulates `kHidden` flags directly on the shine, button and tiles. It needs no helper change. Still, leaving it in the old brace style would make it the odd one out among the minigames. So I reformat it in the same pass and touch nothing else.

There are a few places where I need to check the output carefully. The nested loops in Load, ResetBoard and FindFreeTileAt have unbraced outer `for` statements and only the innermost body braced. The formatter must keep those outer loops unbraced, not add braces or merge anything. ResetBoard's `if` with an initialiser, `if (qe::CImageObject* tile = m_Tiles[layer][column][row])`, should just gain the attached brace. In the wrapped multi-line condition, the brace must end up after the closing parenthesis on the continuation line, not on a line by itself. The early `return` statements and the `continue` in the off-board branch must stay inside the same blocks.

Nothing else in this file needs to change. The log message text and its category and level arguments stay identical. So do the sound name used for a miss and all the arithmetic in the `column`/`row` and sine-based fade computations. I also leave the include list untouched here, since no new helper is used.

Since this is formatting only, there is no new behaviour for a test to cover. What should be pinned down is that nothing moved. The project must still build. Running the formatter again on the file must produce no further changes. The existing Mahjong behaviour must hold: tiles placed off the board are still skipped with a warning, a mismatched pair still clears the first selection, and the reset button still hides itself and restores the tiles after the delay. If there are replay or scene tests for this minigame, they should pass unchanged.